When an RTSP session carries both audio and video, each sound unit that arrives while nothing is waiting to be sent is held for a short wait in the hope that a picture will join it in one send. When the next picture is not due for much longer than that wait, which is the normal case at ordinary frame rates, holding the sound achieves nothing. It only costs the session thread a second wake for each sound unit. Sound that cannot meet a picture within the wait should go out in the wake its arrival already causes.

Today DeliverAudio sets sound_due_ to now plus kSoundWait whenever the writer is empty, with no condition. The session thread therefore wakes once when the sound arrives and again when sound_due_ expires. At 30 fps the pictures are about 33 ms apart and the wait is 10 ms, so for most sound units no picture can arrive in time, and the second wake buys nothing. To decide better, the session has to know when the next picture is likely to come. I want it to track when the last picture was delivered and the pts distance between the last two pictures. From those it can predict the next arrival. If that prediction falls within now plus kSoundWait, the sound is held as before. Otherwise sound_due_ becomes now, and the sound goes out in the current turn.

The arrival time comes from the steady clock, so DeliverVideo needs `now` passed in from DeliveryTurn. The header declaration changes to match, and two members are added: last_picture_at_ and picture_interval_. The interval is only updated once video_.last_pts holds a real pts, that is, when it is not INT64_MIN. A gap longer than a second is taken as a pause and recorded as zero, meaning unknown. When the pace is unknown, NextPictureExpected returns the far future, so sound is sent at once rather than held. That covers audio-only streams and the time before a second picture. The pts interval is turned into a steady-clock duration through SystemTicks. I am assuming pts are in the same tick unit, since kLongestPictureInterval is built with SystemTicks too.

I could drop the wait entirely or shrink kSoundWait. Either would lose the shared send when a picture really is close, which the existing SoundDueWithAPictureGoesOutInItsSend test guards. Predicting from the last interval keeps that behaviour while cutting the wasted wake. Frames skipped as stale before a renewed PLAY do not update the interval.

A test should publish pictures at roughly 30 fps and drop a sound unit a few milliseconds after each one. It then counts the session thread's voluntary sleeps, allowing one per picture, one per sound unit and a small margin for sender reports and statistics. Pulling the thread-difference helper into ThreadsSince lets the older idle-wake test share it.